When a user accepts a new version, the app prepares its download folder in the temporary folder that every user of the computer shares. Whatever already sits at that name is used as is, even a link or a folder owned by another user. It should refuse such a folder and tell the user why, rather than download into it.

Today `_runUpgrade` calls `deleteRecursively` and then `createDirectory` on the folder from `_getUpgradeFolder`, and ignores both results. If a folder owned by another user is there, the delete probably fails quietly, the folder still exists, and the archive gets written into it. With a link, the outcome depends on how the delete treats it. Checking ownership afterwards would leave a gap between check and use, and it would still need the same platform calls. So I am putting the whole step in one `PrivateFolder::makeEmpty`. It reports `ready`, `notOwn`, or a failure to empty or create. For anything but `ready`, I show the usual "Download error" box with the folder's path and the reason, and return before any `DownloadTask` starts. `DownloadTask::run` must then create the archive only as a new file through `PrivateFolder::createNewFile`, so it never follows or replaces something placed there after the folder was emptied.

The test should use its own `TMPDIR`, so it does not touch a real user's folder. It should confirm that `_getUpgradeFolder` resolves there, then cover four starting states. With nothing there, and with an own older folder holding a file, the download succeeds and the archive is revealed. A link and another user's folder each give the offer box followed by "Download error", and nothing is revealed.